CSoundBuffer names its writer calls Lock and Unlock. Those names suggest a plain mutex wrapper, not a held-open write window into the ring. In the streamer code they also sit right next to real mutex locks, which makes it hard to see where a write starts and ends. The writer API should read as beginning and ending a write, and the class comment should say so too.

Today Lock(offset, count) takes m_ringLock, cuts count to the buffer size and returns the two Regions spans. Unlock releases the ring lock. CWaveStreamer's FillFromFile and FillSilence call this pair around a memcpy or memset, and they also hold the streamer's own m_lock in other paths. Reading "Lock" beside std::lock_guard invites confusion about which lock is meant. I'm renaming the pair to BeginWrite and EndWrite, which says what the caller gets: a write window that must be closed. The behaviour stays the same, including the lock being held between the calls, and the header comment keeps saying the hold never spans file I/O.

This is a rename with no compatibility aliases. Every caller has to move with it: the definitions, the streamer's two fill functions and the test helper BufferBytes. Other callers probably need a search. I'm doing this alongside the CMultimediaTimer to CPeriodicThread rename, which touches the same files. No new test is needed. The existing streamer tests already go through Lock and Unlock via BufferBytes and should pass once that helper moves to BeginWrite and EndWrite.